Opening a .flo file takes three separate steps: read the header, check it, check the length. Every caller must repeat them in the right order, and one of our own tests already skips the header check on a reopened file. The project also has several overlapping ways to read a whole flow field, each with its own pre-allocation check that must agree with the others. I want a .flo file opened and validated in one step, and one reading entry for flow fields, so that no path can leave out a check or disagree with the rest.

Right now a FloFile is usable only after the caller runs readHeader, then checkHeader, then checkLength. The tests here do that by hand, and so does the fuzzer's readReplacedByRename. In replacedByRenameIsReadWholeAsOpened the second open, renamed, calls only readHeader and checkLength and never checkHeader. It passes only because the file it reads is well formed. The order lives in every caller instead of in one place, which is the real problem. Separately, readFlowField is a standalone whole-file reader that runs its own checks before allocating. The test file pins those checks with readFlowFieldChecksBeforeAllocating, while CheckFlowFile does the same job in the reader tests.

My plan is to fold the three header steps into FloFile::readCheckedHeader and make that the only way to prepare a FloFile for readPlanes. The other choice is to leave the three methods public and add a convenience wrapper. That still lets a caller pick a partial sequence, which is exactly what renamed does today, so I'll make the combined call the one entry point. For reading a whole field, readFlowField and CheckFlowFile give way to readFlow with a FlowRule. The format tests then call readFlow with FloByName through a small read helper.

Here that means three things. rewrittenInPlaceIsRefused and both opens in replacedByRenameIsReadWholeAsOpened switch to readCheckedHeader. The renamed open now also gets the header check, which it should have had all along. readFlowFieldChecksBeforeAllocating and its data function go away, along with kNoError, which only that test used. The behaviour it covered still needs a home. Its rows were a huge header on a short file, a wrong tag, width 0, a header cut at 7 bytes, and one extra trailing byte. The reader test's messages() will run readFlow with FlowRule::ByContent on every row whose name is a .flo, and its comment says that reading entry checks before it allocates and must agree with ReadFlowFile. I should check that its rows cover each of those cases with the same messages, probably "file is too short", "wrong tag", "illegal width 0" and "file is too long". Otherwise I add rows there rather than keep a duplicate test here.

Edge cases. The rename test opens the first file, renames a differently sized file over it, and expects the opened descriptor to read the original whole. readCheckedHeader must therefore keep working on the descriptor it opened and must not reopen by name. In rewrittenInPlaceIsRefused the length is validated up front, and readPlanes must still refuse a file rewritten in place afterwards, reporting the path through error.arg(path). That message shape should stay the same.

Elsewhere, the fuzzer and the other tests drop flo_check.h and, where they no longer need it, flo_file.h. The probe and the planes code still need a look for any remaining calls to readHeader, checkHeader or checkLength, and for any that should stay private. The tests should pin three things: one call fully validates, the rename case reads as opened, and refusing an in-place rewrite keeps its exact message.